Checking whether a parcel search finds anything currently reads the whole result into memory only to count it. The result window then runs the same statement again with its order clause. On a large catalogue this doubles the cost of a search and holds every row for nothing. The database layer also has no way to read a query's rows one at a time; it can only fill a complete table. I want a cheap "does this query return any row" check, and a way to walk a result row by row. Both must behave like the existing table reading for errors, column kinds and field text.

Right now `TSQLiteDatabase::GetTable` is the only way to run a query. It prepares the statement and steps it in a loop until `SQLITE_DONE`. A `SQLITE_BUSY` result throws "Could not prepare SQL statement". Any other non-row result resets the statement and goes to `RaiseError` with "Could not retrieve data". Every row is copied into the table as cells, and the column kinds are taken at the first row. `MainWindow::anythingFound` calls `GetTable(statement).Count() >= 1`, so a search that matches many parcels is read in full just to learn it is not empty.

For the existence check I need only one step. The statement is prepared, stepped once, and the answer is whether a row came back. I don't want that one step to have different error handling from `GetTable`. So I am pulling the step-and-classify logic into a helper, `stepRow`, that returns true on a row and false on done. It keeps the busy exception and the reset-then-raise path. `GetTable`'s loop then becomes a `while` over it. The helper sits in the anonymous namespace and has no object, so the error raising has to work from a bare `sqlite3*`. I am moving the body of `RaiseError` into a free `raiseError(db, message, sql)` marked `[[noreturn]]`, which lets `stepRow` end without a return. The member `RaiseError` becomes a thin forwarder, defined after the namespace. `HasRows` is then just `Prepare` plus one `stepRow`.

For reading row by row I am adding a cursor that owns the prepared statement, its SQL text and the raw database handle. It steps on demand. The database also gets a method that opens one. I could have added a callback to `GetTable` instead, but a cursor lets the caller stop early and read columns lazily. It holds the raw handle, so it must not outlive its database; the callers probably need a look for that.

The cursor has to match what the table gives. Column kinds are taken at the first row, as `GetTable` takes them. To give the same field text, I am moving the body of `TSQLiteTable::Fields` into a free `CellText(cell, kind)`, which the table and the cursor share. The cursor reads the cell through the existing `readCell`. When a text or blob column yields a string, it returns that string moved out rather than formatting it again. `Integer` reads `sqlite3_column_int64` directly, and `HoldsInteger` reports whether the current value's storage type is integer. The cursor's methods must be defined after the anonymous namespace so `columnKind` and `readCell` are visible. `CellText` and `ColumnKind` need declaring in the header where the cursor can reach them.

There are edge cases. Stepping a statement that has already returned done would run it again, so the cursor remembers that it is finished, and `Step` returns false from then on without touching SQLite. Reading before the first step or after the end throws the same "Table is at End of File" message as the table. In `Fields` and `Integer`, a column index outside the count from the first row throws `std::out_of_range`. Whether a row is the first is worked out before stepping, from empty kinds and not being on a row.

Tests should cover these points. `HasRows` should be true for a query with rows and false for an empty one. A cursor should give the same `Fields` text as `GetTable` for integer, real, text and null cells. `Step` should keep returning false after the end without running the statement again. Reading before the first step should throw, and so should a bad index. A failing statement should still raise "Could not retrieve data". `anythingFound` switches to the existence check.